The co-occurrence maps test for the sample project exercises the "Edit 2D Map" button, but the map actually on display is the 3D one. The test should check that editing the displayed 3D map opens Chart Options targeting that chart, matching what users see.

Right now the test clicks EditChart1Btn and expects the "vx::TOpChartDlg" modal to open with CurrentChart() equal to "Chart1". Just before that, though, the test compares rendered pictures against m.Chart2->size(). So Chart2, the 3D map, is what this scenario shows. Driving the 2D button checks a path the user isn't looking at, and it probably depends on a hidden or inactive chart still responding. I want to click the edit button tied to the visible map, EditChart2btn. Its name has an unusual lowercase "btn", and I'll keep it exactly as the form declares it.

The assertions should pin down two things: the same dialog class opens, and it targets "Chart2". The follow-up palette steps on ClusterPaletteDlg come right after and stay unchanged. Whether they still make sense when applied to the 3D chart needs a look.